Folder listings should come out in one reading order everywhere: case ignored, with exact spelling breaking ties. The Windows file system is moving off std::filesystem and no longer goes through the generic folder listing, but its subfolders and files must still appear in the same order.

Today listFolder collects the names it keeps and sorts them inline. The key is a copy of each name with every byte lowered through std::tolower on unsigned char. When two keys are equal, the plain byte comparison decides, so "A" comes before "a" and both come before "b". That comparator lives only here. The Windows file system is switching to FindFirstFileExW, because std::filesystem's path conversions pull the C++ locale machinery into the static program. It will stop including folder_listing.h, so it can no longer borrow this ordering. Copying the lambda into that file would let the two orders drift apart.

So I am moving the comparison into a small shared header, platform/reading_order.h, as sortForReading. listFolder will call it on the vector it has built, and the Windows code will call it too. The Windows side gathers wide names in shownEntries. It probably has to turn them into UTF-8 before sorting, which still needs a look. Bytes above 127 are left as they are by the C-locale tolower, so accented letters keep their raw order. A test should pin down mixed-case ties, names that differ only in case, and an empty listing.